In the explanation dialogs, numeric values are formatted by a local helper, `value_text`, that is separate from the formatting used by the inference side. The same computed value can therefore show up differently in an explanation than elsewhere. Every explanation dialog (arithmetic, relational and negated-relation) should format numbers exactly the way the inference engine does, so users see consistent figures.

Today `explain` and `explain_basic` build the "It follows that" dialog lines with `value_text(value)`. The relational explanations do the same for v1, v2 and v3, and the negated-relation explanation does the same for value_a and value_b. The write_line calls pass the value straight through, so the on-screen text and the dialog text may already go through different paths. The inference layer has its own formatter, `inference::sprv`, in model_arithmetic. If the two formatters disagree, for example on decimal places or trailing zeros, an explanation can quote a value that differs from what the engine reported. I think it is better to call the one formatter the engine uses than to patch `value_text` to mimic it. Keeping two copies invites the same drift again.

So each explanation file needs an include of inference/model_arithmetic.h, and every dialog `value_text` call becomes `inference::sprv`. After that I'll check whether `value_text` has any callers left, or whether it can be removed. A test should feed values like integers, fractions and negatives into a model explanation and assert that the dialog line matches `sprv` output character for character.